On ARM64 builds, every kernel runs its plain form, so the blur and spread sweeps are slow there. They should get a NEON set, chosen at runtime like the x86 sets and selectable with SHIMMERLY_ISA=neon. The blend-mode rows must keep working on ARM64, and x86 builds must behave exactly as they do now.

Today normalRow and modeRowFor each return SHIMMERLY_ISA_PICK over their row template. That macro probably expands over every set in SHIMMERLY_ISA_SETS. So once neon joins that list, the pick would expect a neon form of normalRow and of modeRow<kMode, Glow>, and none exists. I could write those forms, but NEON is part of the ARM64 baseline. A row compiled under the "+simd" target would be the generic row again, with nothing gained and only more instantiations to build. So I'll have these two functions name their forms directly through isaForm: generic, avx2 and avx512. I'll leave a comment saying why neon is left out.

This depends on isaForm taking the nearest listed form at or before the active set. That is how builtAtOrBefore in the dispatch code describes it, but I still need to check how isaForm handles a set that has no entry. With kNeon active, the rows should fall back to generic. On x86, neon is never built, and the avx2 and avx512 forms keep the places they have now. A test should run every blend mode under SHIMMERLY_ISA=neon on aarch64 and check that the output matches the generic output. It should also check that on x86, setKernelIsa(kNeon) still lands on a built set no higher than the detected one.